A crafted video file can have a GPS table whose entries all point at the same large region of the file. The candidate parser then reads that region again for every entry, so total reads grow with the entry count and not with the file size. Total reading should stay bounded by roughly the file's size, while ordinary files parse as they do today.

Right now ParseCandidates goes through candidates_ and skips any whose offset is at or past the file size, and any whose length is zero or at least kMaxCandidate. It optionally clamps the length to the file when clampToFile is set, then calls ReadVector and passes the block to sink_.OnBlock. Each candidate is checked only on its own. Duplicate or overlapping entries can therefore make it read a span up to just under kMaxCandidate over and over. Real camera blocks don't overlap, so all genuine candidates together fit within the file. My plan is a running budget of size plus kMaxCandidate. Each candidate costs min(len, size − offset), which is what a file-bounded read actually returns. When that cost exceeds the remaining budget, the loop stops.

Deduplicating offsets would not be enough, because overlapping but distinct spans would still get through. A global budget covers both cases with less code. The extra kMaxCandidate of slack keeps a legitimate last block from being cut off. The test should build a 2 MiB file with 200 entries naming the same 1 MiB span. It should check that the walk still records 200 candidates but the sink receives only a bounded number of blocks, roughly the budget divided by the span. I'd assert a narrow range for that count instead of an exact figure.